The new rank command needs to mark which motors fit and which ones the selection would pick, and it has to agree exactly with the select command. Today the selection's fit rule exists only inline in the series search. The order in which it checks the move input and the limit positions also exists only inline in the selection run. Any second copy of these rules could drift, for example on a ratio equal to its limit or one that is not a number. The selection's fit test and its input checks should be shared so that both commands give the same verdicts and messages.

Right now SearchSeries walks a catalog range and keeps a row only when ratedLimit > duty.ratedDuty, peakLimit > duty.peakDuty and row.offered == 1. Because of the strict comparisons, a ratio equal to its limit fails, and so does a NaN ratio, since every comparison with NaN is false. RunSelection first calls ValidateMotionInput with AccelTimeCheck::Selection. Only after that does it check both limit positions with ValidPosition, and it reports msg::kNoLimits if either one is missing or invalid. The rank command has to reproduce both of these rules. If I copy them into it, the two commands will eventually disagree over some edge case like IC-02 sitting just above its limit.

So I'll lift the row test into RowFits(row, duty, ratedLimit, peakLimit) and the two-stage validation into ValidateSelectionInput(in, ratedPosition, peakPosition), and declare both in the header next to PositionFromLimit. The comment about equal and NaN ratios moves to the header with the function, where callers will read it. I'm keeping the comparisons written as limit > duty. If I flipped them to duty >= limit and negated the result, NaN would count as fitting. ValidateSelectionInput returns the first failure and preserves the existing order: motion problems come before missing limits. RunSelection still pushes that one message and returns early, so its output is unchanged.

The rank code probably needs to call both helpers. It also has to honour a missing position, since each position is a std::optional that may hold none. Tests should check that rank's selected rows match the select command's series picks. They should also check that every row listed with the fitting filter has fits set, and that a row just over its limit, like IC-02, is left out. A unit test of RowFits should cover the boundary cases: equal to the limit, NaN, and offered set to something other than 1.